When START cannot open a COM port, the explanation under "Unable to open port COM n" is hard to follow. It reads like a system error with a note about the COM map tacked on after it, so the same device path can appear twice. For a busy port, it does not plainly tell the user what to do. I want one short explanation per failure, in words, with no error numbers. It should say what is wrong, where to fix it, and the proposed numbers when serial devices are plugged in. For a port held by another program, it should name that program and stay quiet about the map.

Today a failed open produces an informative text in two parts. The first is the open error. The second is the COM-map hint from PortMapHint. That hint returns nothing when the number has an entry. Otherwise it begins with a blank line and FallbackText(number), for example "COM200 opens /dev/ttyS199 (no link)." When the map is empty and ProposePortMap finds devices, it adds "Serial devices are plugged in: right-click the panel, choose Serial ports... and keep the proposed numbers:" followed by one line per proposed entry. The open error probably names the device path as well, so the user reads about /dev/ttyS199 twice, in two different voices. The busy case only has to contain "held by port_holder (pid …)", which leaves the wording loose.

Adding more text to the hint would not fix this. The two halves need to become one sentence written with knowledge of the cause. There are three cases. First, the number has no map entry and its fallback device does not exist: say that once ("has no entry in the COM map, and /dev/ttyS199, the device it stands for without one, does not exist"). Then either list the proposal after the sentence, or, when nothing is proposed, point to the Serial ports... dialog so the user can give the cable this number. Second, the number has an entry but the device is in use: name the holder and its pid, say "end that program first", and say nothing about the map. Third, an explicit path is missing: ask whether the cable is plugged in. That is the panel's own case, and its test elsewhere changes to match. The dialog's 1 to 256 range should share the panel's constants rather than keep a private copy.

The tests should pin down the exact start of the message in the first case. They should check that /dev/ttyS199 appears exactly once and that the proposal line for the Alpha FT232R cable is still present. After the by-id directory is removed, a second START should produce the single-sentence form that points to the dialog. For the busy pty, the test should compare the whole text, including the slave path and the holder's pid.